When a host embeds the converter and passes the input text in memory, relative picture and sound names are always resolved against the process's working directory. Hosts need them read from a folder of their choosing. They also need to learn which files a run tried to open, so they can track dependencies or report missing files.

Right now open_external_file hands the name from the input straight to open_for_reading. The output-file checks use that same raw name: the id comparison when the file opens, and output_would_replace when it does not. So a relative name only works from the current directory. I want one resolver that every reader of external files shares. The JPEG warning check does its own stat and fopen, so it has to use the resolver too. Otherwise the warning would look at a different file than the one the command reads. The rule is simple. With no base_folder set, or for an empty or absolute name, the path is returned unchanged. Otherwise it is base_folder, then "/", then the name.

The resolved path is what gets opened, recorded and compared. I push it onto files_opened before trying the open, so failed attempts are listed as well. The output-identity check then compares the real file. The report_problem text still quotes the name as written in the input, which is what the user recognises. Tests should cover these cases. A relative name with a base folder opens under that folder, and an absolute name ignores it. A relative name that resolves to the output file still stops with code 71. Files that fail to open are still listed.